The instance server and the other code around it keep raw file descriptors as plain ints and close them by hand on each error path. That is easy to get wrong and leaks descriptors when a branch forgets. Each descriptor should be owned so that it closes itself however the function exits.

The InstanceServer header stores the listening socket fd_ and the wake pipe ends wake_read_ and wake_write_ as plain ints, and its private constructor takes ints. The code that builds it has to close the socket on every failure path itself. In listen, the bind/chmod/listen failure needs an explicit ::close before returning, and so does a failed pipe2. connect_to and hand_over_to_running_instance repeat the same pattern. The project is adding a move-only owning Descriptor in core/descriptor.h, and FileReader and AtomicFile are moving to it as well, so the server members and the constructor parameters should become Descriptor too.

Ownership then passes by move into the constructor. The wake pipe ends from pipe2 need wrapping as soon as they exist. The destructor or release probably still closes or shuts things down by hand, and that needs a look so nothing gets closed twice. serve() and anything else that uses the fds directly will need .get(). A test should check that a second listen on a live socket reports "another Quorlix is running", and that a failed bind leaves no descriptor open.